The download command only works with a fixed COM port number. Someone with a meter on a USB serial adapter often does not know which number the adapter got, and a wrong guess just waits and then says no meter answered on that one port. I want `--port auto` to ask every USB serial adapter and COMn link in turn until a meter answers, skipping built-in serial ports. It should keep trying until the wait runs out. If there is nothing to search, it should say so at once. If no meter answers, the error should list every port it asked.

Today `identify` builds `MeterLoad::IdentifyHooks` whose `portNumber` always returns `m_options.port`. `noMeterYet` checks the deadline and then either reports "no meter answered on COM n" or keeps waiting. So the probe loop retries only the one port given. Nothing in `MeterDownload` knows which serial devices exist. `PortMap` does, and it can tell USB adapters and configured COMn links apart from plain system ports.

The hook structure already lets me change the port between probes, so I don't need a second search loop. With `searchPorts` set, `identify` fills a queue from `PortMap::current(...).searchable()`. Each `portNumber` call takes the next entry, stores it in `m_options.port` so the rest of the download uses whichever port answered, and adds "COM n" to a list of searched names if it is not already there. `noMeterYet` returns true straight away while the queue still has entries, so one round asks every port. When the round is done it checks the deadline. If time is left, it refills the queue from the current map so adapters plugged in meanwhile get picked up, and it prints "Waiting for a meter on …" once unless `quiet` is set. If the adapters are gone when the queue is refilled, `portNumber` returns nothing, which means a probe wait followed by the next round. The timeout error names every port asked, in the same words the single-port error uses.

If the first map has nothing searchable, I stop before probing anything. I print one error telling the user to plug in the adapter or give `--port`, and return `ExitStatus::noMeter`. Waiting out the deadline with nothing to ask would only hide the real problem. The hooks capture the queue and the searched list by reference, which is fine only if `MeterLoad` calls them within `identify`. That is probably the case, but I should confirm it.

To keep this testable I don't read the system's port list directly. The constructor takes a `PortSource` and stores it in `m_ports`, and `portsToSearch` hands it to `PortMap::current`. Every caller of the constructor now has to pass a source: the command-line entry point passes the real one and tests pass fakes. The detection dialog and `PortMap` are getting the same `PortSource` treatment, which keeps the two consistent.

Tests should pin three things:
- With one built-in `/dev/ttyS0` and two USB adapters, a meter behind the second adapter is found and everything is read.
- A meter on the built-in port is never asked. The run fails with exactly the "COM 1, COM 2" message, and the meter sees no requests.
- With no ports at all, the run returns `noMeter` with one error and no requests.

The test needs a temporary config home so the user's own COMn links don't leak into the map.